When zanvorctl is asked to run a command with --simulate naming a different virtual keyboard set (102) than the running desktop program simulates (101), it should neither forward the command nor run it alone. It should fail with exit status 1 and no output. It should explain that the desktop program owns other virtual keyboards.

The handoff test already checks three things. Commands run inside the running desktop program while the hub is up. A --hid-trace request is refused with status 1 and an error naming the flag, and once the hub stops, commands run alone again with DeviceCount back at 4. What is missing is the case where the caller's --simulate value differs from the program's. The program is simulating 101, and a request for 102 is neither its own keyboards nor safe to run alone, because running alone would probably compete with the program's devices. So zanvorctl has to compare the requested simulate id with the one the running program reports. On a mismatch it refuses with exit status 1, empty stdout, and a stderr message mentioning "other virtual keyboards (--simulate=101)".

The handoff code probably needs to learn the program's simulate id, so the refusal path and the message format still need a look. In the test, I place the new case before StopHub. That way the existing check still pins DeviceCount back to 4 afterward. It also shows the refused command left no extra devices behind.